The link base tests check the same facts in more than one place. The large-id test re-checks a link's child and relation ids and makes a second, fresh link only to show that a small base value replaces a large one. The new-model test counts exactly six added links and checks the new model's own relation, child and class fields, which another test already covers. We want each fact checked once, where it belongs. Each test should check only what its name promises, so a single change in behaviour does not break several tests at once.

Today `IdsBeyondThirtyTwoBitsAreKeptWhole` reads a link whose ids exceed thirty-two bits. It checks `idInt`, `parentInt`, `enfantInt`, `relationInt` and `baseInt`, the `lienOut` parent and the `LienForInt` lookup. It then rewrites the row through `placeInDate` and finds it again with `LienIntForParentInt(grandParent, 7, 1000182, 160.0)`. That lookup already passes the child and relation values, so the separate `enfantInt` and `relationInt` checks repeat what it proves. The test also builds a second `KELI` with `make_unique` only to show that a new link starts with a zero base and that 9 replaces a large base whole.

The "starts clean" part is not about large ids, and a default-constructed link is not what this test is about. The part that matters is that a small value fully overwrites a large one with no high bits left behind. I can show that on `lien` itself. It already holds `grandeBase`, as the earlier `baseInt` check proves, so calling `assignerBaseInt(9)` and expecting 9 keeps the point with no extra object. Whether a new link starts at zero is probably tested elsewhere. I should check that before I drop it, but it does not belong here.

`NewModelIsSixLinks` pins the model's size in links through `LienCount()` with `avant + 6`. It also checks the new model's relation and child ids and the membership relation's class name, relation id and `modelEnfant`. A comment in the new version will say that the act table of the whole-acts test shows how many links a model is. So the count, and probably these structural fields, belong there, and keeping them here means one change in model layout breaks two tests. I'll rename the test to say what is left: a new model takes elements, and removing it deactivates them. It keeps `relationMC`, the `modelParent` check, adding an element whose `relationInt` is the membership relation's id, `nbDElements` going to 1, then `enleverLeModel` and `nbDElements` going to 0. I need to confirm that the whole-acts test really covers the six-link count, and that the membership relation's class and relation id are covered somewhere, before I remove them here.

The other test files are being pruned the same way: template fixed-id and format tests, wheel tests, and the representation free-list test that is now the scratch reserve's. So this fits a wider pass and needs no change beyond this file. The inline comments that only restated the next line can go too.

The tests should still pin down that large ids round-trip through memory and the row, that `LienForInt` and the parent-child-relation lookup find the link, that a small base fully replaces a large one, and that a model's elements count up and then drop to zero when the model is removed.